The librarian's `info` output shows a voice's waveform ids but not what each element actually plays. Users want each used element, and the arpeggios, listed per voice, with trailing padding trimmed from the name. The listing must never run past the voice block when the stored element count is bogus.

Right now `elementsInData` is private in the voice class. It is the helper that caps the stored element count at the elements whose fields really lie inside the block. The librarian's describe code now builds a per-element list of what each used element plays. It has to walk the elements, and it must bound that walk the same way the class does internally. So I am moving the declaration, with its comment, into the public section next to `elementOffset` and `elementCount`. I am not adding a second clamp outside the class, because two copies could drift apart. Calling `elementCount` directly would trust a hostile count.

I am also sharpening the comment on `name()`. It now says the 20 characters come back padded with blanks, because callers such as the JSON output now chop trailing spaces themselves. A test should pin two things. A count larger than the block allows yields only the in-block elements. A padded name comes out trimmed in `info`.